Several test helper headers each define their own copy of the same picture-comparison and random-fill helpers, such as SamePixels and FillRandom. These copies have started to drift apart in form. The tests should share one definition, so the helpers stay consistent and a header can be included next to another without clashing definitions.

In this test header, FillRandom fills a wSurface32 with words taken from a std::mt19937. SamePixels checks that two surfaces have the same size and then compares them pixel by pixel. Other test headers carry near-identical copies. One also has a wSurface8 overload of FillRandom. Another defines SamePixels through DifferentPixels. A script test header keeps its own SamePixels, and several effect tests pull it in with `using scripttest::SamePixels`. If one translation unit includes two of these headers, the same inline function is defined twice. The copies can also slowly come to mean different things.

I'll move the helpers into one shared header, TestPictures.h, and include it here and in the other headers. RandomPicture stays here and still relies on FillRandom, which now comes from that include. Once the script header's copy is gone, the `using scripttest::SamePixels` declarations in the effect tests must go too. The shared version should keep the size check and the wSurface8 overload. A test should confirm that surfaces of different sizes compare unequal.